Several classes share state across threads, with a std::mutex each: the run loop, the dispatch worker pool and serial queues, the dispatch group and the image converter's shared state. Which fields each mutex protects is a convention only. Nothing stops a new method from reading or writing one of those fields without holding the lock, and such races tend to show up only as rare flaky failures. I want these fields declared as guarded by their mutex, so a Clang build reports any access made without the lock. Runtime behaviour should stay exactly as it is.

NSRunLoop keeps its event map, key index, posted queue, counters, clock state and wake handler behind one mutable std::mutex. Every public method takes a std::lock_guard around its work. waitForPost and runUntil use a std::unique_lock because they wait on the wake_ condition variable. All of this is correct today, but Clang's thread-safety analysis can't check it: the standard types carry no capability annotations, so marking a field GUARDED_BY a plain std::mutex proves nothing.

So the mutex and the scoped lock have to be types the analysis understands: an annotated Mutex plus a scoped MutexLock taken by every method. The harder part is the condition variables. I could switch to std::condition_variable_any and wait on the wrapper directly, but that changes the wait machinery in several classes and costs a bit. Instead the scoped lock exposes the underlying std::unique_lock through native(). wake_, idle_ and done_ stay plain std::condition_variable and call wait_for or wait on that lock. Behaviour is unchanged; only the analysis sees the lock now.

Predicate lambdas are a catch. The analysis checks a lambda body as a separate function, so a predicate reading posted_ or blocks_ would be flagged even though the wait always runs it with the lock held. I annotate each predicate with REQUIRES on the mutex. That states what is really true, and it keeps the check on the fields the predicate reads. In the header I mark reset, runOneDue and runOnePosted as EXCLUDES, since each runs a block outside the lock and that block may post or schedule again. realMicros gets REQUIRES, because currentMicros calls it with the lock held.

The lock scopes must stay exactly as they are. cancel declares its dropped Block before taking the lock, so a cancelled block is destroyed after the lock is released, as reset already arranges. Both orders have to survive the change. In runUntil the lock is taken inside the loop body and released on each continue, and the scoped type has to give the same per-iteration release. notify_all calls in post and stop still happen under the lock.

The same conversion applies to DispatchWorkerPool, the serial queue and DispatchGroup, and the converter's ConverterState. Outside convert and waitUntilIdle, the converter reaches its state through state() on every use. The analysis can't tell that two calls return the same object, so it would not connect a lock on state().mutex with a later access to state().running. I bind a local reference s once and lock and access through it. Each guarded field also gets a short comment saying who uses it from which thread, and each condition variable a note on what it signals.

For verification, the main check is a Clang build with the thread-safety warning on and promoted to an error. I still need to look at whether the build already turns it on. A quick sanity check is to remove a lock from one method and confirm the build fails. At runtime, existing tests of the run loop, the worker pool and the converter should pass unchanged. A cross-thread test is worth having where one thread posts while another is in waitForPost, confirming the wait returns true through the native lock.